A JPEG that lacks only its final end-of-image marker is rejected as corrupt or truncated, even though every row of the picture is present. Such files should decode fully, matching the complete file. Files cut inside the image data should still fail with the "corrupt or truncated JPEG data" error.

Right now DecodeJpeg passes the bytes to libjpeg exactly as given. A file that stops right after its last scan but before the 0xFF 0xD9 marker is turned into the generic corrupt-or-truncated error, so a picture that is really whole is refused. I want to check the last two bytes first. If they are not the end marker, or the buffer is shorter than two bytes, I copy the data into a local vector with the marker appended, then point data and size at that copy. Adding the marker costs nothing for a file that was cut inside the scan: the decoder now meets the marker too early and still reports the problem. The copy can fail to get memory, so I catch bad_alloc and return a "not enough memory" message. The vector has to be declared before setjmp so that it outlives the decode.

For tests, a file with its marker removed should decode to the same bits as the whole file. The damage table needs updating. The "end_marker_missing" case goes away. "cut_in_scan" should now expect "corrupt or truncated JPEG data" rather than the premature-end warning. A case that cuts 40 bytes from the end, inside the last rows, should still fail with that same error.